The x86-64 assembly writer hard-codes its register choices. The host register for cell 0, SP, BP, Ax, the static link and the return table is spelled out literally, in both 32- and 64-bit forms, across the prologue, the exits, the legends and the block, flow and address code. Moving any machine register to another host register means finding every occurrence by hand, and one missed spot silently corrupts the generated program. I want each assignment stated in one place and used everywhere. The listing should stay the same, and PL/0 source quoted in comments must never be altered.

Right now every piece of emitted text names host registers directly. The prologue pushes %rbx, %r12, %r13, %r14, %r15 and %rbp and gives each one an unwind note, and .Lstop pops them. initial_registers loads %r12, %r13, %r14d and %r15. .Lresume copies %r12d, %r13d and %r14d into the argument registers. Both legends describe the mapping in words. Outside this file, Address::text, the block writer, procedure_entry and lay_out build operands such as "4*offset(%rbx,%r13,4)" and pass "%r12" or "%r13" to guard and range_check. The same fact lives in dozens of string literals, some escaped for printf as %%r13d and some not, so the assignment cannot be changed safely.

My plan is to write symbolic names into the text, {cells}, {SP}, {BP}, {Ax}, {link} and {returns}, plus width variants where both sizes are needed: {SP32}, {BP32}, {link32}, and {Ax64} for the push and pop of Ax. A single pass over the finished listing then replaces them, using with_registers from a new registers.h. The alternative the code already suggests is to pass register names as printf arguments at every call site. That would add a parameter to each out_.line call and to each string concatenation, and the two styles of escaping would stay mixed. One substitution at the end leaves the generators unchanged apart from their literals. It also lets the raw-string prologue and exits keep their layout. A side benefit is that the placeholders contain no '%', so they need no %% escaping inside printf formats.

The main hazard is comments. Each instruction's header quotes a line of PL/0 source, and that line could contain text like "{SP}", which must not be rewritten. So the new name_registers walks the listing line by line. If a line's first character after any leading tabs is '#', the line is copied as it is. Every other line goes through with_registers. I still substitute trailing comments on instruction lines, such as "# SP: ..." or "# Ax, for a READ ahead", because the writer produces those itself. A line that is empty or made only of tabs gives the position of its newline, or one at or past its end if it has none; either way no '#' is found there, so it goes through substitution, which does no harm. The last line may have no newline, which is why end falls back to text.size(). The legends are themselves '#' lines, so the full pass would skip them. write therefore runs with_registers on the chosen legend explicitly before adding it.

The other places that emit assembly need the same change: Address::text, BlockWriter::finish, walk_into_eax, element, keep_ax, sp_update, store, store_element, call, reserve, give_back, procedure_entry and lay_out. I also need to check whether range_check or guard copy their register argument into a line that starts with '#'. If they do, that placeholder would survive unreplaced, and the substitution would have to happen before the string is built. The comment above sp_update still says %r12, and it should probably be reworded.

The reserve call grows the output by an eighth so the buffer is not reallocated as longer register names are swapped in. That is only a hint for capacity, not a limit on anything.

For tests, the listing for the existing sample programs at both the plain and the optimising level should match the current output byte for byte, assuming registers.h keeps today's mapping. A program whose source line contains a brace-wrapped name such as {SP} should show that text unchanged in its header comment. And a check that no '{' placeholder remains on any line that does not start with '#' would catch a misspelled or unmapped name.